The XML reader refuses some documents that the framework's own reader opens without complaint. The framework closes an element at the next '>' after any "</", whatever name stands between, so a file whose root end tag has a damaged or wrong name, such as "<a n="x"><b></b></a" followed by a stray byte and then ">", or simply "<a></b>", loads fine there. Our reader returns nothing for it. The reader should accept exactly this case and read the document as the framework would. A damaged end tag anywhere other than on the root must still be refused.

Right now `TreeBuilder::takeDocument` returns the root only when `complete` is set and nothing was refused. `complete` is set only when expat reports the root's end tag. When the end tag's name is malformed or doesn't match, expat stops with an error before `endElement` runs, so `complete` stays false and the whole document is lost. The framework reads that same input happily, because it never checks the closing name. That mismatch is the bug. It only matters where the framework's reading could go on. A bad end tag on an inner element leaves the tree in a state our builder cannot sensibly continue from. A bad end tag on the root, though, is the last thing in the document, and everything before it has already been built.

I don't want to re-parse or pre-scan the text. Instead I'll track how far expat has delivered whole tokens. The offset `reported` is set to the current byte index plus the byte count in `startElement`, in `endElement`, and in new handlers for character data, comments and CDATA boundaries. After `XML_Parse` fails, if exactly one element is still open, the text at `reported` begins with "</", and a '>' follows somewhere after it, then the parser stopped inside the root's end tag and I hand back the root. `takeDocument` needs the text for this, so `parse` passes it in. `refused` still wins over everything.

Edge cases follow from that condition. "<a></b>" becomes readable, so it leaves the refusal test list. "<a><b></a>" is still refused, because two elements are open. "<a>" is still refused, because nothing at `reported` starts with "</". An end tag with no '>' after it stays refused, because the framework couldn't close it either. Character data before the end tag has to advance `reported`, or whitespace and text would hide the "</". That is why those handlers are needed. The test I'll add reads "<a n="x"><b></b></a" with a stray high byte before ">" and expects the attribute "x" to come back intact.